When an RML document contains bytes that are not valid UTF-8, such as a file saved in a legacy encoding, a truncated multi-byte character, overlong forms or encoded surrogates, the converter passes those bytes straight through into the produced text. Everything downstream then has to cope with malformed text. Invalid bytes should instead appear as the Unicode replacement character U+FFFD, and the rest of the document should convert normally. The user should get a warning saying how many bytes were replaced, so they know the file was not clean UTF-8 and that the text on screen differs from the bytes on disk.

Right now `Converter` keeps a reference to the caller's string in `mIn` and scans it byte by byte. Nothing checks whether those bytes form valid UTF-8, so a stray Latin-1 byte or a lone continuation byte ends up in `DocumentText` unchanged. The renderer and anything else that expects well-formed UTF-8 downstream probably misbehave or draw garbage on such input. I want to clean the input once, at the entry point, so that every later stage of the converter can assume valid text.

I'll sanitize in the constructor. `mIn` becomes an owned `const std::string` built from a cleaned copy of `rml`, and a counter `mReplaced` records how many bytes were replaced. Member order matters here because members are initialized in declaration order, so `mReplaced` has to be declared before `mIn`. Otherwise its default of zero would be applied after the cleaning function has already incremented it. I could instead check validity lazily wherever text is emitted, but there are many emission points, and a single up-front pass is simpler to reason about. The cost is one copy of the document, which is acceptable. `run()` then pushes a single warning with the count. That warning comes before any line warnings and is not limited by the per-line reporting, so a hostile file still produces only one entry for this problem.

The validator has to follow the strict well-formed table, not just the lead-byte length. C0, C1 and F5–FF are never valid leads. After E0 the second byte must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps code points at or below U+10FFFF. Any other continuation byte must be 80–BF. A sequence that runs past the end of the string is invalid. When a sequence is rejected I replace only the lead byte and then resume scanning at the next byte. That means a truncated sequence yields one U+FFFD per byte, and a valid character that follows a bad byte is kept intact.

Tests should cover the following. Plain ASCII and valid multi-byte text pass through unchanged with no warning. A lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and a trailing E2 82 each turn into the expected number of U+FFFD. The warning text reports the exact count. Separately, `readFile` elsewhere now refuses non-regular paths, so opening a folder should simply fail to read rather than throw.